The feed can take its prices from only one place: simulated, a saved page, ECB, OANDA or a rates file. There is no live source that needs no account, so anyone without an OANDA token gets no live market. And when the one chosen source stops answering, the feed has nothing to fall back on. I want TrueFX and Kraken offered as sources named `truefx` and `kraken`. I also want `--source` to accept a list in order of preference, such as `truefx,kraken`, so that the feed moves on to the next source when one fails.

A live source should refuse to start, with a clear reason, on a machine that lacks time zone data for New York. These sources follow the FX week, which closes at 17:00 New York time.

At present `makeQuoteSource` reads a single `SourceChoice` from `options.chosenSource()`. It switches on its kind and returns one `MadeSource`, or `failed("unknown source")` for a kind it does not handle. Nothing can hold more than one source. The switch has no case for a keyless live provider.

Adding TrueFX and Kraken is more than two new cases, for two reasons. First, neither quotes every pair our pages need against the dollar. Both sources are therefore given an `EcbDollarLegs` to fill in the missing dollar legs from the ECB reference rates, built from the ECB default settings and `options.ecbUrl`. If the list names both, fetching ECB twice would be wasteful, and the two could also disagree on the legs. So I build the legs once and share them. I do it lazily, the first time a keyless source asks, so a list with no such source never touches ECB. The legs get the top-level context rather than a member's, because they belong to the whole feed and not to one member of a failover.

Second, the list needs a failover. I move the switch into an internal `makeOne` that takes a single choice plus the shared legs pointer. `makeQuoteSource` then becomes the part that handles lists. A list of one goes straight through `makeOne`, so the single-source case keeps its old shape and gains no wrapper. A longer list becomes one `FailoverSource::Maker` per choice, and `FailoverSource::make` receives those makers, the context and a new `FailoverSettings` argument. The makers capture `options`, `seed`, `context` and `dollarLegs` by reference. That only holds if `FailoverSource::make` calls every maker before it returns, and I'll confirm that and note it in a comment. The error that a maker reports goes out through the `QString &` it is given. The error from `make` goes back in the `MadeSource`.

I add a check before building anything. If any choice in the list is live (TrueFx, Kraken or Oanda) and `newYorkTime()` is not valid, the whole call fails. The message tells the user to install tzdata, because otherwise the FX-week close at 17:00 New York time cannot be kept. Failing up front is better than starting half a failover. I count Oanda as live here too. It is probably moving onto the same live-source base as the new sources, so it keeps the FX week as well.

Beyond this function, several pieces must follow. The options need `chosenSources()` returning a `SourceList`, `truefxUrl` and `krakenUrl`, and the help text for list syntax. The header and every caller need the new `failoverSettings` parameter. The new headers for the failover, FX week, Kraken, TrueFX and dollar legs must exist. `SourceChoice::Kind` must gain `TrueFx` and `Kraken`, or the switch won't compile.

Tests should pin down five things. A single choice returns the plain source and not a failover. A list of `truefx,kraken` builds exactly one `EcbDollarLegs`, shared by both members. A list without a keyless source builds none. Any live choice fails with the tzdata message when New York time is unavailable, even when it is not first in the list. An error from `FailoverSource::make` reaches the caller unchanged.